The per-hop harmonic rendering does more work than it needs to on its noise path. Every hop it records a three-way noise kind per harmonic (pure tone, crossfaded noise, white noise) and then reads that back for every harmonic when it mixes tone and noise. White-noise steps are probably uncommon, yet each hop still pays for producing and reading that per-harmonic state. I want hops with no white-stepping harmonics to skip that work entirely. The rendered output must stay exactly the same as it is now, whatever mix of pure, crossfaded and white harmonics a hop contains.

Right now `bandValues` works out, for each group of eight harmonics, whether a harmonic is noisy (`noisyHarmonic`) and whether its noise step is above `bandlim::kWhiteStep` (`white`). It packs the two into one int per harmonic in `noiseKind`: `kPureTone`, `kNoiseCrossfaded` or `kNoiseWhite`. `tonesWithNoise` loads that array and derives two things from it. `white` is `kind == kNoiseWhite`, which picks between the crossfaded noise value and the new value. `mixed` is `kind != kPureTone`, which picks between tone-plus-noise and the pure rotated tone. So every hop pays for a blend to build the kind, a store, a load, and two compares, even though most hops probably have no white step at all.

The two facts inside the kind don't need to be stored together. Whether a harmonic is mixed can be worked out again in `tonesWithNoise` from `tonal` and `noisy`, which it already loads. I plan to write it as `~(noisy <= kNoiseThreshold * tonal)`. This only works if it matches the condition `bandValues` uses for `noisyHarmonic` exactly, or the noisy count and the mixing will disagree. I need to check that definition, including how it treats NaN, before relying on it. With that settled, only the white mask needs storing. I'll store `white` unmasked by `noisyHarmonic`, which is harmless because the mask only matters in lanes where `mixed` is set.

Next, `bandValues` ORs the white mask across groups alongside where it already counts `noisyLanes`, and reports `anyWhite` through a reference. `tonesWithNoise` becomes a template on `kAnyWhite`. When that is false, the white mask is a constant zero and the array is never read, so `bandlim::crossfaded` with an all-zero mask can fold down to the plain crossfade. The caller dispatches with `std::true_type`/`std::false_type` through a small always-inline lambda, matching the style of the existing `values` lambda. I prefer this to putting a runtime branch inside the loop, which would keep the load and the select in the hot path. I also prefer it to keeping `noiseKind` and only adding the flag, since that would still pay for building the three-way value.

There are some edge cases. `whiteLanes` collects from every lane, including the last group's spare lanes, so spare lanes can set `anyWhite` even when no real harmonic is white. That only sends the hop down the general path, which reads the full mask and gives the same result, so output is unaffected. `anyWhite` is reset inside `bandValues` and also starts false in the caller. When `noisyCount` is zero we still return through `pureTones` before any of this, so that path stays as it is.

Some other code has to change too. The index work slot is currently named `kHarmWorkNoiseKind` in `KeySpaceDSP`, and it needs renaming to `kHarmWorkWhiteNoise` to match its new meaning. The `kPureTone`/`kNoiseCrossfaded`/`kNoiseWhite` constants go away, so I need to search for any other users. The comments on both functions should say what the mask means and when it is left unread.

A test should show the output is bit-identical to the current behaviour in three cases: a hop whose noisy harmonics are all crossfaded (the specialised path), a hop where only one harmonic steps white (the general path), and a hop with no noisy harmonics. It should also cover a harmonic sitting right at the noise threshold, where `noisy` equals `kNoiseThreshold * tonal`, so that the recomputed mixed condition provably agrees with `bandValues`.